The test helper that counts estimated and missing rows in a printed estimates text miscounts. It drops any row whose home team name starts with "Casa" and any row containing ". ", such as an abbreviated club name. It should count every match row and skip only the header and summary lines.

RigheStime walks the lines of the text and considers only lines containing " - ". It skips any line beginning with "Casa". Then it counts "(dati insufficienti)" lines as missing, and lines with '%' but no ". " as estimated.

Both filters are too broad. "Casa" as a bare prefix also matches a club whose name starts that way, and ". " excludes any pair with an abbreviated name, such as an initial followed by a period and a space. So the counts are wrong for some fixtures.

I'll narrow the prefix to "Casa ", which probably still catches the column header. I'll replace the ". " test with the specific summary markers that carry a '%': "Stime: " and "Precisione Analisi". Naming the summary lines is sturdier than guessing from punctuation.

The order of the checks and the missing-count logic stay the same. A test should pin down two cases. A fixture with a team named like "Casa…" or containing ". " should still be counted. The summary lines should never be counted as estimates.